The render benchmark misrepresents the game in two ways. Its whole-frame case turns on every pass, including passes the configuration leaves off, so the figure is not the frame the game actually draws. Its render-target memory report resizes the G-buffer textures by hand. The frame buffers are not rebuilt and stay on the old textures, so the report has to run last and describes a state the game never reaches. I want the full-frame case to use the configured passes. I want the memory report to go through the same resize the game uses for a quality level, across a wider range of levels, so its numbers can be trusted.

At present `EnableOnly` with an empty list sets every pass from `GetPasses()` to enabled. The individual benchmarks switch passes on and off freely, so by the time the full-frame case runs, nothing remembers what the configuration wanted. My fix is to take a snapshot of each pass's `enabled` flag by name at the end of `BuildScene`, before any benchmark touches them. I keep it in `g_configured`, and an empty list restores that snapshot instead of forcing everything on. Asking the configuration again each time would be the other option. The snapshot is simpler, and it is correct as long as it is taken right after the scene is built. A pass name missing from the map reads as false through `operator[]`, which seems acceptable for a pass the configuration never knew.

`TargetMebibytes` currently calls `SetSize` on each texture in `kTargets` at 1280×800 scaled by the quality. That is the cause of the comment about frame buffers being left on their old textures. A quality-change routine now exists, `ApplyRenderQuality`, which resizes the world, lit and light-scattering targets and re-initialises their frame buffers. I call it rather than keep a parallel resize in the benchmark, because the point is to measure what the game does. It rejects a factor whose size rounds below one texel or exceeds `GL_MAX_TEXTURE_SIZE`, and it returns false if a frame buffer fails to build. In that case I report 0.0 rather than read back sizes from a half-applied state.

I also guard against a null texture and skip it. The old code dereferenced the resource unconditionally. With resizing routed through the shared path, the benchmark no longer assumes every name resolves.

For the levels I use 0.25, 0.5, 1.0 and 1.5, to cover a factor above native. That case could hit the texture-size limit, which is now handled. The loop still runs after `RunWithRatios`. Resizing no longer breaks the frame buffers, but I leave the order alone rather than interleave it with the timed runs. A test should pin down two things. Each frame buffer is complete after a quality change, including `FrameBuffer_Lit`, which now shares the world depth. An empty `EnableOnly` brings back exactly the configured set of passes.